Signing a transaction today works only for chains named in the built-in chain table. Users who need to sign for an EVM chain the table lacks should be able to pass "eip155:<N>" and get the numeric chain id checked against the transaction. A malformed or out-of-range identifier must be refused.

Right now parse_chain resolves a name or an exact CAIP-2 identifier from KNOWN_CHAINS and fails on anything else. That is fine for looking things up. The new transaction operations, though, must take an arbitrary "eip155:<N>" and compare N with the chain id inside an EVM transaction. Nothing in the chain module turns that identifier into a number. So I'm adding eip155_number next to parse_chain, returning std::optional<std::uint64_t>. It stays a plain validator: no error text, and callers such as the target-chain resolver build their own messages.

I'm writing the parse by hand rather than using a looser library conversion, so the rules stay strict. The prefix must match exactly. The digits must be non-empty, with no leading zero, so "0" and "01" both fail. Any non-digit rejects the text, and so does a digit string over 20 characters. Before each step I check that n > (UINT64_MAX - d) / 10 is false, which keeps 2^64 - 1 accepted and anything larger refused. The header also needs <optional>. Tests should pin down that "eip155:1" and "eip155:18446744073709551615" are accepted. They should also pin down that "eip155:18446744073709551616", "eip155:0", "eip155:01", "eip155:", "eip155:1a", "EIP155:1" and "solana:..." are all rejected.